The Preferences dialog offers only four pages today: Misc, Colors, Files and Keyboard. There is nowhere to configure machine-related settings. Add a fifth page named "Machine" after Keyboard, so users can reach those settings from the same dialog as everything else.

Right now the Preferences dialog's "tabs" bar holds exactly four entries, and the test checks that count and each label in order. The dialog builds only the selected page's widgets: on Misc, the autoLinkOnUpload checkbox exists and the Colors sliders such as sliderRed do not. A new page therefore has to follow the same scheme. It is created only when its tab is selected, and it must not disturb the colour values that survive switching between tabs. Adding it last keeps the existing indices stable. Any code or saved state that refers to pages by index probably keeps working, though I still need to check that.

Besides the page itself, the tab list in the dialog needs another entry with the label "Machine", and the page switching logic needs a branch for it. In the test I raise the expected tab count from 4 to 5 and assert that tab 4 is labelled "Machine", while the other labels and the starting index 0 stay checked as before.